Every name that ReadCountedList reads out of a comma-separated list is copied once more when it is passed to the callback, because it is held as a const local. For long lists this copy is wasted work. Records that keep a name should be able to take over the string instead of copying it.

Right now ReadCountedList reads each item with ReadTokenUntilComma into a const std::string. It checks the item with IsWholeToken and then calls take(item). It does the same for the final token read with ReadTokenUntilSemicolon or ReadTokenUntilCloseBrace. Because the locals are const and passed as lvalues, any callback that stores the name has to copy it. That copy is needless: once take returns, the local is never used again.

I'll drop the const and pass std::move(item) and std::move(last). The check comes before the move, so it still sees the full string. Both the error path and the early return for a missing last token stay as they are. Callbacks that take by const reference keep working. Callbacks that take by value or by rvalue reference can now steal the buffer. The take lambdas at the call sites probably need a look so they actually accept by value and move into storage. A test should pin down that the stored names and their order are unchanged, including the last item and the case where a token is missing.